When the app starts while another of its windows holds the same data folder but does not answer, the start fails with a technical message that tells the user nothing useful. The user should get a plain message, in the app's language, saying that another window is using the data folder without responding and that they should close it (or end its process) and start again; the technical detail can stay as secondary text and on stderr. Also, when the app runs without a claim on its data folder, the reason should be recorded in the log. While the failure message is up, a stop signal or closed window should end the process with the same failure status.

Right now `Builder::build` returns `std::expected<EventLoop, std::string>`, and every failure becomes one string that the caller hands to `fatal_exit`. When `claim_data_folder` fails, its error text goes through unchanged. That is fine for the log but wrong for a person looking at the failure dialog. The text only needs to differ for the "holder is silent" case. Plenty of other failures exist too: no display, no window, no asset table, unknown data folder. For those, a generic start-failure text is enough.

I'll change the error type to a `BuildError` that holds both the technical `message` and an optional `user_text`. Every other existing return gets an empty `user_text`. The claim failure gets a fixed Chinese sentence kept as a constant near `app_origin_prefix`. The other way would be to put the user text inside the message string and split it later, but that is brittle. The caller (`fatal_exit`) should print the message to stderr and then pass both strings to `show_start_failure`. That function uses the user text as the main line and the message as the secondary text, and falls back to its default text when `user_text` is empty. `claim_data_folder` will now return a struct carrying the `claim` and a `reason`. `HandedOver` still exits with status 0. When the result is `Unclaimed`, I store the reason on `Application`. `EventLoop::unclaimed_reason()` exposes it, so the caller can log `data_folder_unclaimed` once the loop exists.

There is one tricky case. The failure dialog runs `gtk_dialog_run`, which spins a nested main loop. The SIGINT/SIGTERM handlers installed at the top of `build` are still active. A window-close path could also still fire. Either one reaches `request_exit`, which would set `exit_requested`, close the command queue and go through the normal shutdown. None of that is meaningful while a start failure is on screen. So `request_exit` has to check `start_failed()` first and, if it is set, flush and `_Exit(101)`. That matches the status `fatal_exit` uses after the dialog closes. The flag lives next to the dialog code and is set only once a display is actually available.

To test this, a second instance facing an unresponsive holder should show the new user text as the main line and the claim error underneath. It should exit with status 101, both when the dialog is closed and when it gets SIGTERM while the dialog is up. A build failure without user text should still show the generic text. A handed-over start should still exit with status 0. An unclaimed start should write exactly one `data_folder_unclaimed` log line with the reason.